In the device list, the group column can be too narrow for the group names, so long names get cut off. Group names are few, and often only their full text tells one group from another, so a clipped name leaves users unsure which group a clock belongs to. The column should be at least as wide as the longest group name. It should widen when clocks arrive or group data changes, and it should never shrink a width the user has already made wide enough.

Right now the page's column setup only sizes the Manage column, which is fixed at the delegate's preferred width for its five buttons. Beyond the summary refresh, nothing in this page reacts to model changes by resizing columns. So the group column keeps whatever width it starts with, and a long group name is clipped. The clipped-text check, which is learning to inspect table cells, would probably report exactly that.

I want a small method that measures every group name in the registry with the table's font metrics. It takes the widest, adds a margin of three average character widths, and resizes the group section only when its current size is below that. Growing only respects a width the user dragged wider. Plain ResizeToContents mode would also fit the column, but it would take away the user's ability to resize it and would size to the cells rather than to all known groups. Measuring the registry's groups means a group not yet shown in any row still fits.

I connect the method to rowsInserted and modelReset on the clocks model. For dataChanged I use a lambda that only refits when the changed column range includes GroupColumn, so edits elsewhere don't trigger measuring. Row removal doesn't need a refit, since the column never shrinks. The header needs a declaration with a short comment. A test should confirm that a long group name widens the column past its text width, that a column the user has made wider stays as it is, and that changes to other columns leave the width untouched.